The loop finder misses samples a player would loop and loops some it should leave alone. Single-cycle and few-cycle waves, plucks cut off while still loud, and samples padded with trailing zeros come back as "too short" or "decays to silence". Meanwhile, ringing tails with a pitch, swelling rhythm clips, and notes with only a brief hold and no clean seam get loops that buzz or don't fit. I want more sustained sound-font samples looped (about 95 in 100), drum and speech one-shots left alone, and ensemble loops of at least a quarter second.

Today measureLevels averages energy over every frame up to `frames`, and findLoop passes that same count to findHeld. A sample padded with zeros after its last sound therefore looks as if it fades to silence, and its tail slope rules out the cut-while-sounding path. I want Levels to record `sounding`, one past the last non-zero frame. The energy vector should stop there and the last block should be averaged over the frames that actually sound. findHeld then gets `levels.sounding`, so padding is neither held nor fading. The mono buffer still reads up to `frames`, so seams near the end can still see the zeros as the sample's own frames.

The second gap is plucks and designer waves that end abruptly but were fading beforehand. The cut-while-sounding test insists the last span falls no faster than kCutDecayDbPerSecond. I want a separate condition: the last stretch ends within a few dB of the loudest level (kCutLoudDb). A short final block gets folded into the one before it, so a few frames can't decide this alone. A loud tail counts as cut short whatever its slope, and it also skips the later "decays to silence" verdict for the held part. kMinCutHeldFrames drops to 8 so that single cycles get past findHeld.

Such tiny samples then fail on pitch. maxLag below 4 returns "too short", and a waveform with one or two periods gives the YIN estimate nothing to work with. Rather than loosening the period search, I want a dedicated search for cycle seams. It applies only when the part is cut while sounding and spans no more than kCyclesAtMost of the lowest period. The loop end is taken from the last frames, and the loop must cover at least kCycleShare of the sample so that a fragment repeating at the very end doesn't count. Among seams under kCycleError, the longest wins. Each seam compares an eighth of the loop before it, clamped between kCycleSeamFrames and eight times that, so noise can't match by chance. After the seam it compares the few frames left. This runs as a fallback from the maxLag check, from an empty candidate list, and from the mustRepeat rejection, and each of those keeps its own reason when no cycle seam is found.

The other half is precision. A tail that keeps fading far below its strike (kNoiseBelowDb) should decay whatever its pitch. So the combined test becomes a fade steeper than kNoiseFadeDbPerSecond together with that depth; previously a pitched tail needed the stricter kHeldDecayDbPerSecond. An unpitched noise that swells faster than that rate for at least kSwellSeconds is a stroke clip and gets "no steady sound". A note with a release, held under twice kLongHeldLoopSeconds, whose best seam is worse than kNearCleanError is "too short": a short crossfaded loop would buzz and a long one won't fit.

Edge cases I need to handle. An all-zero file is already caught as silent before findHeld runs. The cycle search has to stay inside the frames at hand, so comparisons before the start stop at `origin` and those past the end stop at `to`. An error with fewer than three pairs or no energy counts as a miss. The search is linear in the sample length (about seventeen loop ends are tried, whatever the length), and fewCycles bounds that length, so the cost should be small.

For tests, the ensemble case should hold 3.4 s, so the test helper's note needs a length parameter. It should require loops of a quarter second, the same as single notes, and check that applyCrossfade changes only frames in [end − crossfade, end). The TimGM6mb check should expect 95 in 100 looped, and a kit file that is a held tone cut at both ends no longer counts as a one-shot. An `--only` filter in the benchmark would make it easier to chase individual samples.